Two problems with multi-volume archives. First, when a freshly changed volume cannot take any of the record that should start it (for example a device that is already full, such as /dev/full), the run does not recover: that record and its headers should go to the next volume instead, so the archive still extracts completely. Second, when the "Mount volume #N on '…' and hit <RETURN>" prompt is answered while standard error is not a terminal, the prompt's line is never ended, and whatever is written to standard error next runs onto it.

In `ask_for_volume` the prompt goes out through `error_code` with no trailing newline. On a terminal, the echo of the user's RETURN ends that line. The only explicit newline today comes at end of input, just before `exit_with_handlers(1)`. When standard error is a pipe or a file there is no echo, so the next message lands on the prompt's line. I want to print a newline after a successful answer whenever `isatty(2)` is false, which needs `<unistd.h>`. I reject always printing one, because on a terminal that would leave a blank line after the echoed RETURN. The comment above the function should say where the line's end comes from in each case. In the existing PromptOnTheTerminal test standard error is not a terminal, so I can add a check there that the captured error text ends with '\n'.

The volume problem is a separate matter. When the first write to a new volume takes nothing, the writer probably treats it as progress, or fails, instead of changing volumes again. The right outcome is to change again and write the volume's headers and the whole record afresh on the volume after. That code is in the writer, and I still need to trace it.

The test should pin this down end to end. It creates with `-M -L 20 H=xustar -F true`, with /dev/full as the second of many volume names. It expects the third volume to start with "././@PaxHeader", which shows the headers moved there. It then extracts with an empty file in the second place and expects status 0 and a tree identical to the source. The edge case is a volume that takes zero bytes, as opposed to one that takes only part of the record.